Several test files each carry their own copy of the same helpers: a randomly named temporary folder that is created and removed afterwards, plus small file read and write helpers. The copies drift apart and cost effort to maintain. Every test should share one implementation instead.

The append-file test builds its fixture by hand. SetUp picks a folder under the system temp directory named "kavlion-append-" plus a std::random_device number and creates it. TearDown removes it, ignoring errors. A local read_all opens the file in binary and drains it through istreambuf_iterator. The Files fixture, the elevation tests and a support header each repeat this with small differences in naming. My plan is to use the shared TempFolder and read_file from the support temp_folder header. The fixture holds a TempFolder member built with the "append" tag and copies its path into the const folder member, so the test bodies stay unchanged. That works because temp is declared first and is initialised before folder. read_all becomes a one-line forwarder, which keeps its call sites as they are.

Creation and cleanup now follow the member's lifetime instead of SetUp and TearDown. Probably the new header still needs a check: its constructor should take the tag, create the folder, and keep ignoring errors on removal. The includes for <random> and <iterator> can go. The existing append tests should keep passing unchanged, which shows the shared helper behaves like the old fixture.